Two small platform-layer problems. First, a drive mapping in VELLUMTROVE_DRIVES is silently ignored if it has spaces around it, for example "C=/a; D=/b". Second, a dangling symbolic link is reported as read-only, so anything that checks attributes before deleting refuses to remove it. Both should just work.

DriveTable::fromEnvironment splits VELLUMTROVE_DRIVES on semicolons and skips empty parts. It then requires the '=' to sit at index 1, so the letter comes right before it. With a space after the semicolon, that index is 2, and the entry is dropped with no message. I trim each entry before parsing it, so both ends are clean. The value after '=' is trimmed along with the entry, so a host path that really ends in a space can no longer be given. That cost is acceptable.

In fileAttributes, QFileInfo on a broken link takes the permissions of the missing target and reports none. The missing WriteOwner bit then sets AttrReadOnly. I add AttrReadOnly only when info.exists() is true. A broken link has no target, so it reads as a plain entry that can be removed. Tests should cover two cases: a padded drive spec resolves, and a dangling link in the test drive reports neither read-only nor directory.